Copy and Select all in the main window act only on the result display. When a tool's auxiliary window shows text, such as the anagram tool's automatic results, the user cannot copy or select that text through the menu. These commands should follow whichever of the two texts last had the focus.

Right now CopySelection copies only from richTextBox1_ and SelectAll selects only in it. Copy's enabled state also follows only the display's selection. The host already knows the auxiliary window through SetAuxiliaryWindow, but it does not know which text edit inside that window the user is working in. So I add a ToolHost hook, SetAuxiliaryText, with a no-op default so that other hosts need not change. MainWindow overrides it and keeps the QTextEdit in a QPointer, so a destroyed window clears the pointer by itself.

Copy and Select all act on the auxiliary text only while that pointer is set and auxiliaryWindow_ is visible. To hand control back, I install the event filter on richTextBox1_ itself and not only on its viewport. On FocusIn there I drop the pointer and recompute Copy from the display's selection. Tests should check that Copy's enabled state tracks the right selection, including after Select all, and that a hidden or closed window falls back to the display.